Several test files each carry their own private copy of a "read this file into a string" helper, and they are nearly identical. The tests should share one file-reading routine, so the behaviour (including the failure report when a file is missing) stays consistent and lives in one place.

In this test file, the anonymous namespace defines readFile. It opens the path with std::ifstream, records EXPECT_TRUE(in) with the path as the message, and streams rdbuf into an ostringstream. The model-loading test has a byte-for-byte copy of it. The XML reader test inlines the same steps inside fixture(), though there the failure message carries only the name, not the full path. Three copies will drift, so I'm moving the body into a shared test header and calling readTestFile from each place. A fixture-style wrapper that prepends TEMPEX_TEST_DATA doesn't fit every caller, because this file reads from TEMPEX_MODELS_DIR. Taking a full path keeps the shared helper neutral about directories.

In the XML reader test, the traingate_4.xml case now resolves to the example model through a relative "../../models/" path rather than a file under the test data directory. That probably means a duplicate fixture goes away; I still need to check what else references it. The <fstream> include probably becomes unused here. The build also has to put the new header on the test targets' include path. A missing file should still fail through EXPECT_TRUE with the path in the message.